Today a build that targets a platform other than the host's is refused outright, whether the platform comes from the build's --platform setting or from FROM --platform. I want such builds to work offline when the base image for that platform is already local. A platform string that is not os/arch[/variant] should still be rejected.

At the moment run_build rejects --platform with platform_refusal whenever host_builds says no. check_platform in StageBases does the same for FROM --platform. create_container then only weighs pull policy for images given by name. To allow a foreign platform, stage resolution has to say which platform a stage targets, and the container has to be created with buildah from --platform. So create_container takes an optional platform string, which build_stage_on passes from StageBase.platform. When a platform is given, I add --platform and --pull=never, except for scratch, and skip the normal pull-policy branch. A foreign image has to be local, so it must never be pulled.

The parameter defaults to nullopt, so existing callers keep their behaviour. run_build still rejects strings that do not parse. Tests should check that a foreign platform gives --platform plus --pull=never, that scratch gets no pull flag, that scratch keys differ by platform, and that malformed platforms still fail.